The command-line help is written only in Unix terms. It names the registry variable as $CORVANE_REGISTRY and says SIGINT or SIGTERM stop an update. On Windows neither matches what the user types or presses. Windows users also expect to get help with that platform's usual help switch, which the parser rejects or takes as the file to upload. The help should use each platform's own words for environment variables and stop requests. Where a platform has a customary help switch, it should show the same help as --help.

ParseCommandLine builds its help from fixed strings. The --registry option's description hard-codes "$CORVANE_REGISTRY", and the exit-status footer hard-codes "SIGINT or SIGTERM". It then hands argc and argv straight to CLI11. I am moving the platform-dependent words into a small header, cli/HelpWords.h. VariableValue turns a variable name into the way the platform spells its value, StopRequests names what stops an update, and HelpAlias holds the platform's help switch, or is empty where there is none. The two strings become concatenations. Because of that, StopRequests has to be wrapped in a std::string so that the + operators work. I am also rewording "a second signal" to "a second one", so the sentence still reads right when the stop request is not a signal.

The alias is the awkward part. CLI11 takes no option name that does not start with '-', so I cannot register the alias as another name for --help. Checking for it by hand and printing help myself would duplicate CLI11's formatting and exit handling. Instead I copy argv into a vector of pointers and replace any argument equal to HelpAlias with "--help". I skip argv[0] when argc is above zero, so a program oddly named like the alias is left alone. I then parse that vector. HelpAlias is probably a string view, so == compares text and not pointers. That needs checking. When HelpAlias is empty, nothing is rewritten.

Tests should pin down several things. The help text must contain the platform's variable spelling and stop words. Where HelpAlias is set, the alias must give the same output and result as --help. argv[0] must never be rewritten. On a platform without an alias, everything must parse as before.